The Wi-Fi listener accepts every incoming connection and lets each one start a handshake. There is no cap on how many handshakes run at once, overall or from one address. A client that trickles bytes can hold its handshake open for as long as each field arrives on time, and a completed request can wait forever for room in the server's queue. A flood of idle or slow connections therefore ties up descriptors. Peers that vanish, or tablets that go to sleep, also keep their connections for many minutes.

The wanted outcome:
- Excess connections are closed at accept, and the reason is logged.
- A handshake has an overall time limit.
- A request waiting for queue room is dropped after a limit.
- Dead or unresponsive peers are detected within seconds.
- A legitimate tablet arriving after a flood is still served.

Today the listener test fixture binds on "::1" with a fixed address and no way to pass limits. The accept loop hands every connection to a handshake coroutine, and a finished handshake waits on the requests channel until the server takes it. Nothing bounds the number of handshakes in progress. The per-field read timeouts do not bound the handshake as a whole, and the queue wait is unbounded. On the socket side, only no_delay is asserted on accepted streams. A peer that stops acknowledging is left to the kernel defaults.

I want to bound the intake in three places. The first is admission at accept: at most 4 handshakes in flight per source address and 16 overall. Beyond those, the connection is closed immediately and a line is logged naming the peer. The lines say "Closing connection from <addr>:" with either ": 4 handshakes from this address are already in progress." or ": 16 handshakes are already in progress.". The second is a total deadline on the handshake, reported as "the handshake took longer than 300ms" in the existing prefix-read failure message. The third is a queue wait limit, logged as "The server took no new connection for 300ms; closing a waiting client connection." Both time limits belong in an IntakeLimits value passed to Listener::bind, so tests can shorten them. On each accepted socket I enable keepalive and set TCP_USER_TIMEOUT, so unacknowledged data or a silent peer ends the connection within seconds rather than minutes.

Closing at accept is better than letting the handshake's own timeouts reap the excess. Each pending handshake holds a descriptor and a coroutine for its full timeout, so a flood multiplies that cost. Counting per address as well as in total keeps one noisy source from using up the global budget for everyone else.

To test the per-address limit, clients need distinct source addresses. ProtocolClient::connect needs an optional source to bind to, plus the timeout argument ahead of it. The 127.0.0.x sources only work against an IPv4 listener. So the fixture gets virtual address() and limits() hooks, and a ListenerLimitsTest subclass listens on 127.0.0.1. When a source is given, connect() targets "127.0.0.1"; otherwise it uses the fixture's host. The listener needs a handshakes_in_flight() accessor so the test can wait until the counts settle. A polling helper, testing::eventually, probably comes from the loopback connection support header. A stalled client sends the handshake byte and part of the prefix, so its handshake stays open.

The tests should pin down several things. Accepted streams report keep_alive set and a TCP_USER_TIMEOUT above zero and at most 10000 ms. With 4 stalled clients from one address, a fifth from that address is closed with no bytes, and the per-address message is logged exactly once. With 16 in flight across addresses, the seventeenth is closed, and both its "Closing connection from" line and the total-limit line appear once. Once those handshakes fail on their own deadlines, the count returns to 0. A fresh handshake from a previously full address then reaches the queue. With a 300ms total limit, a stalled prefix is dropped with the deadline message and queues nothing. With a 300ms queue wait and five complete handshakes, exactly one client is closed and waiting_senders returns to zero. The four queued requests must stay intact and receivable, and the other clients' connections must remain open.

The edge I care most about is that slots are released on every exit path: failure, timeout, success, and cancellation. Otherwise the counts drift upward and lock out legitimate tablets. The daemon-level flood test needs the same guarantee to keep descriptors bounded.